The table-driven checks in the captive-portal roaming test declare a one-off anonymous struct just to pair a name with its expected rcode. The profile and plugin tests do the same. This is heavier than it needs to be and reads differently from how we want table tests to look. Tidy it into a lighter form without changing what the test checks.

Today the captive-portal test builds a local anonymous struct with a `name` and an `rcode` field and fills an array with three entries: the two portal names expect `kRcodeNoError` and `www.example` expects `kRcodeRefused`. It then loops, asserting the rcode from `Answer(n.name, kTypeA)` and that `portalDns.Asked(n.name) > 0` matches whether a NoError is expected. The struct is never used elsewhere. Naming its fields adds little over a pair whose two halves are destructured straight into `name` and `rcode` in the loop header.

I'm switching to an array of `std::pair<const char*, std::uint8_t>` and a structured binding in the range-for. The loop body reads as before, minus the `n.` prefix. I'll also check that `<utility>` is reachable here, as it probably already is through other includes. The profile and plugin tests get the same treatment. There I add a short comment on what each half of the pair means, because the field names are gone. The three expectations and the `<< name` failure messages stay the same, so the test still verifies that allowed portal names are forwarded to the portal resolver and that other names are refused without being asked.